The simulated Bosch MP70 EURO3 car leaves several live values at zero: lambda control output, air deviation factor, mixture factor, canister purge and the warm-up factor. These parameters are not plain numbers. They are split across two bytes or decoded by their own rules, and the simulator never fills their bytes. Anyone who reads the EURO3 live page against the built-in car sees empty or zero rows where a real engine shows plausible figures. The EURO3 car should report believable values for these parameters, like the other simulated cars do, so the page can be checked end to end.

Today the MP70 EURO3 live record is built from MP70Common plus MP70Euro3. A comment above MP70Euro3 says that parameters 19 to 22 and 45 are computed from their bytes by their own rules and stay at zero. The simulator fills a record by taking each Quantity, which pairs a parameter index with a function of the engine State, and writing it back through that parameter's row. For plain integer or fixed-point rows that works. The split 16-bit values and the whole-part values have no such simple row, so there is nothing to run them back through, and their bytes stay zero.

I don't want to teach the encoder to invert each of those decoding rules. That would mirror the decoder's special cases in a second place, and the two could drift apart. A narrower route is to write the raw bytes myself. MP70Euro3Live can take the layout from MP70LiveLayout(true) and put a small table of plain rows into its Parts[2]. Before I rely on that slot I need to check that Parts[2] is unused for the EURO3 layout and that the live decoder ignores these extra rows. The rows are IntRow for single U8 bytes at offsets 28/38, 29/39 and 30/40, a FixedRow at 31 with scale 100/256 for purge, and a FixedRow at 66 with scale 1/64 for the factor. Their slots start at CarSlot = 100, which should lie past every real parameter of the type. I still have to confirm that no EURO3 parameter index reaches 100. The real parameters then decode those same bytes by their own rules, and the old comment no longer holds, so it goes.

For the values, I define the raw 16-bit numbers directly. The lambda output is 32768 times a value near 1 that wobbles with Warm(s) and the injection time. The air deviation factor is (0.05 + 2) × 64. The mixture factor is 1.0 × 128. HighByte and LowByte are templates over a raw function. Each rounds the value, clamps it to 0–65535, then takes floor(/256) or fmod(256), so a value at either end can't spill into the neighbouring byte. Purge reuses the existing PurgePct. The last factor is 1 + 2 × Coldness(s), which falls from 3 to 1 as the engine warms.

There are edge cases. Rounding before clamping matters for the lambda value near its peak: 1.03 × 32768 is still far below 65535, but the clamp guards any future change. The air deviation raw value 131.2 rounds to 131, so the decoded factor comes out a little under 2.05, not exactly 2.05. Tests must allow for that. The purge row's 100/256 scale means the written byte is quantised, so a purge percentage reads back only to about 0.4 %.

The record entry for MP70Euro3Records gains MP70Euro3CarValues alongside MP70Common and MP70Euro3, and keeps its size of 85. Offset 66 lies inside that. The ADC record for this type is left as it was. Nothing changes for EURO2 or the other families.

A test should read the EURO3 live page from the simulated car and check a few things. Lambda control output should sit near 1. The air deviation factor should be about 2.05 and the mixture factor exactly 1. Purge should be non-zero when PurgePct is. The warm-up factor should be between 1 and 3. Most importantly, none of these rows should be empty or zero any more. The Bosch CLI test's car table is the natural place for such page checks. It probably also needs a look to make sure the mp70e3 entry flags none of these rows as unfilled.